When deleting the recovery files fails and is retried on a later tick, the retry also discards whatever the writer has done since. Any new recovery file for the current document is deleted, and queued records are thrown away, so recent edits can lose their crash protection. The retry should only clean up leftovers that no lane owns any more.

Today `RemoveFiles` deletes both lane paths, clears the current lane, stops building the next one, and sets `bRemovePending` if either delete failed. `Recovery_Tick` handles a pending removal by calling `RemoveFiles` again. That made sense at the moment the text went away, but by a later tick the lanes may already be writing a file and queueing records for the document as it is now. The retry then wipes those lanes and deletes the new file under the same path.

I'll split the work. The file-deleting part only touches a lane's path when that lane's `state` is `RECOVERYFILE_NONE`. A lane that owns a file counts as done, and the part returns whether nothing stale is left. `RemoveFiles` clears the lanes first and then calls it. ClearLane and StopBuilding probably leave both states at none, so both paths still get removed there, though I need to confirm that. The tick calls only the new part and never clears lanes. A test should fail one deletion, then let a lane create a file and queue records, and run a tick. The file and the records must survive, and the pending flag must clear once the stale path is gone.